When the starting X is above the ending X, the equation table comes back as "written" but empty, or with one point when both ends round to the same whole number. The user gets no explanation. A backwards range should be refused with its own clear outcome and message.

Right now `Outcome` has only `Written`, `RangeTooLarge` and `TooManyValues`, and the header comment accepts that `points` is empty when the start is above the end. A backwards range passes the `MaxRange` check, because `end - start` is negative. After rounding, `last - first + 1` is zero or less, so the result is an empty `Written`. The fractional case is worse. With 3.4 and 3.2, both ends round to 3, so the user gets one point for a range they typed backwards. Letting the UI infer a problem from empty points cannot catch that case. Swapping the ends would quietly guess at what the user meant.

So I add `StartAboveEnd` and have `tabulate` test `start > end` on the unrounded values, before `toInteger`. I also drop the now-false note on `points` and reword the header's description of the overflow failure. Every switch over `Outcome` needs a case, and the form needs its own message. The test rows should expect `StartAboveEnd` for 3 to 1 and for 3.4 to 3.2. They should also keep equal ends, such as 7 to 7, as `Written`.